When a plan is loaded, the substitution bookkeeping runs only if some caller has wired it into the reader form. A counted record that is not in force gets purged as too old without its balance being set right. Teachers' monthly tallies are not recomputed unless a caller remembers to hook them up. Loading should always do both, with no setup by the caller.

Right now TReadForm carries two std::function seams, fKorrektur and fMonatsStunden. TPlanLeser calls them only when they are set. When a record is not fGueltig but is fAngerechnet, it is purged, and its balance correction happens only if fKorrektur exists. ErzeugeMonatsStunden returns early when fMonatsStunden is empty. So any load path that forgets the wiring quietly leaves balances and monthly tallies wrong. The reader can reach the real objects directly, so I'll call v->Korrektur() and l->erzeugeMonatsStunden() unconditionally. Then I'll drop both members, the now-unused forward declarations of TLehrer and TVertretung, and the <functional> include. Callers that set these members will stop compiling, and that is fine, because it flushes them out.

Alongside this, TKurs::SetzungAufgeben gets its inline record teardown moved into a VertretungenAufgeben(TSetzung&) member, mirroring VertretungenAnlegen. A test should load a plan holding an old, counted, not-in-force record and check that the teacher's balance is corrected. It should also check that tallies exist for this month, the previous month and the next one, with no hooks configured.